IMGFade and IMGFillRect each carry their own hand-written pixel and bounds logic. The fade does its saturating per-channel subtraction inline, and the fill spells out a long refusal condition. The same work is probably repeated by other image operations. I want both functions to go through the shared raster helpers, so that fade and fill behaviour stays the same but comes from one place and cannot drift.

Today IMGFade masks each of red, green and blue in place and subtracts the matching masked part of the colour as int32. It clamps each result at zero and ORs the three back together, so the top byte always comes out 0. IMGFillRect refuses any rectangle that is not wholly inside the image. It checks x and y against zero and the image size, requires w and h to be positive, and uses int64 sums for the right and bottom edges. I am replacing both with shared pieces. The fade becomes raster::MapChannels with img_detail::SubSat, a SubSaturate over uint32_t limited to the 0x00FFFFFF channel mask. The fill's refusal becomes raster::Inside(width, height, x, y, w, h).

I am not keeping the inline loop, because a matching AddSat is being defined too, and one shared saturating primitive serves both directions. The behaviour to preserve is that no channel borrows from its neighbour, each channel stops at 0, and the top byte of each result is 0. Inside must match the old test exactly. It has to refuse zero or negative sizes, negative origins and origins at the edge, and do the edge sums without int overflow. I still need to check how raster::Inside computes them. Tests should cover per-channel clamping, a fade by 0, input pixels with a non-zero top byte, and fills at the exact edge, one past it, and with x + w near INT_MAX.